When a board's handler lets events run while it takes a push, as a nested event loop does, a second push for the same contract can arrive and be stored. After that, the boards still waiting on the first push, the favourites board among them, are shown the later push instead of the one being dispatched. Each dispatch should show every board its own push, however the handlers reenter.

For NedanData and FxNedanData, the dispatch row stores the incoming message with subscriptions_.Store (or fxSubscriptions_.Store). It then binds typed as a const reference to latest.data, the shared_ptr that lives in the cache entry. The boards are given typed, and MessageDispatcher::Plain walks them one after another. If one board's ShowNedanData lets events run, for example through a windowTitleChanged slot that ends up dispatching again, a nested push with the same key is stored. That push replaces latest.data, so every board after it reads the newer object through typed. If the nested store moves the entry instead, typed dangles. The fix is for the handler to hold its own shared_ptr: cast the message into a local typed by value first, then store a copy of it. That local outlives any reentrant store and keeps the pushed object alive.

latest is still a reference into the cache, and the FindFolded lambda reads latest.noted. The comment I'm writing says a stored push may also move the entry, so that reference probably needs a look as well, but I'm keeping this change to the data the boards see. I'll update the comment to say the boards get the held push, not the stored one. The test should open a board and a favourite for the same contract and connect to windowTitleChanged so that a nested dispatch of another price happens once. It should then check that the favourites show the nested value during the nesting and the outer push's value afterwards.